Several test files each carry their own copy of the shell-quoting helper and the run-a-command-and-capture-output logic. The copies are identical but maintained separately. I want one shared test-support version that all these tests use, so a fix or tweak lands in one place.

This test file defines Quote, which single-quotes a string and escapes embedded single quotes as '\''. It also defines a CommandResult struct holding status, out and err, plus RunCommand. RunCommand appends redirections to cmd.out and cmd.err under a scratch directory, runs the command with std::system, maps WIFEXITED/WEXITSTATUS to a status (-1 otherwise), and reads both files back with obxtest::ReadFile. The seal test and the inspect test each repeat Quote and a Result struct. A fourth test repeats Quote as well, and the seal test inlines the same system-and-read sequence.

I'll move Quote, CommandResult and RunCommand into a shared tests/support/ShellCommand.h in the obxtest namespace. In this file I'll pull them in with using-declarations so the existing call sites stay untouched. The files that named the struct Result get a type alias instead of being renamed. The shared RunCommand has to keep this version's behaviour: the same file names inside the scratch directory and the same -1 on abnormal exit. The seal test's callers then pass root_.Path() as the scratch directory. A test of the helper should check quoting of a string with an apostrophe, the exit-status mapping, and stdout/stderr capture.